The comments in the registry header no longer match what the class does, and callers are being misled. They say a missing value reads as 0, "" or nothing, and that writes fail when no key is open. They say nothing about what value calls act on without an open key, when OpenKey with canCreate can return false, or what a write does if its key was deleted meanwhile. The file-level notes also leave out the cache's handling of very recent changes and which file the lock is taken on. Other programs sharing the settings file need that lock name to cooperate. The header should state the real contract.

The header currently tells callers that a missing value reads quietly as 0, "" or nothing and that they should test ValueExists first. The reads are meant to raise ERegistryException for a missing value, for a wrong type, and, for integers, for a size other than the one the read takes. Anyone trusting the old text would skip the exception handling they need. The write comment has the same problem: it promises an exception when no key is open. Value calls should instead fall back to the root when no key is open. A write also creates the open key again if someone deleted it in between, which matters when two programs share the file. What remains is an exception when the store refuses the write.

OpenKey's comment needs a similar fix. With canCreate it can still return false if the store refuses, so "creates missing parents" alone overstates it. At file level I want two facts down in writing. A parsed copy is reused only while identity, size and modification time are unchanged, and never for a file changed in the last two seconds. That is probably because a coarse modification time can hide a second write within the same tick. The lock is an flock on the companion file "<settings file>.lock". Other tools touching the file have to know that name, so it belongs in the header.

This is a documentation pass on this file. I still need to check that the implementation really behaves as the new text says, especially the root fallback, the recreated key and the integer-size check. Tests should cover these points. Reading a missing value should raise rather than return 0, and ReadInt64 on a 32-bit value should raise. A write with no open key should land at the root, and a write after the open key is deleted should recreate it. A second writer should block on the .lock file.